When message boxes are suppressed in test mode, tests can only see the text each box would have shown. They cannot check its caption, icon or buttons, so a box shown with the wrong title or the wrong choices goes unnoticed. Tests need to see all of these.

Today MessageBox::ask, when g_testMode is on or answers are queued, appends only the text to g_shown, which is a QStringList. It then returns the next queued answer, or defaultButton if there is none. The caption, icon and buttons that ask receives are dropped, so a test has nothing to assert on for them. The fix is to record a small struct with caption, text, icon and buttons in place of the bare string, and to return the list of those.

I keep shownTexts() for the tests that already use it, building its QStringList from the stored entries, so those tests do not change. clearShownTexts() still has to empty the new list, and because that definition falls outside this hunk, it still needs a look. The struct goes in the header next to the accessor. A test should call ask in test mode with a known caption, icon and button set, and check that each field comes back unchanged. It should also check that shownTexts() still gives the same strings as before.